The news feed loader fetches the application delegate from the shared application object on its own. That couples it to a global, and tests have to install and later clear a delegate on the shared application just to build one. The loader should instead be handed the shared state it reads the market from.

Today the XRNewsFeedLoader constructor sets m_appDelegate from XRApplication::sharedApplication().delegate(). That is why it includes XRAppDelegate.h and holds an XRAppDelegate pointer. The loader only needs the market and configuration state, not the whole application delegate. The hidden global read forces the test fixture to call setDelegate in SetUp and clear it in TearDown. I want the loader to take an XRSharedState pointer as its first constructor argument and store it. The header then only forward-declares XRSharedState, and the source includes XRSharedState.h and XRConfiguration.h instead of the app delegate header. I could have kept a default argument that falls back to the shared application. That would keep the global reach alive, so I am not doing it.

XRNewsViewController now passes XRApplication::sharedApplication().delegate() when it builds the loader. It keeps using the application delegate type for the loading splash. The delegate has to exist before the tabs are made, and its comment should say so. A null pointer is still possible. The header comment says the loader loads nothing without the shared state, and loadNews probably still needs a look to confirm it checks for that. The tests should build the loader straight from their own delegate, with no touching of the shared application. They should still count redraws and load stories per market.